Any command that fails today, whether it is a missing settings file, a missing own or gateway address, failed socket support, too few operands, a refused send operand or an unknown command word, only prints its usual line on standard output and gives the shell no sign of failure. A script cannot tell a completed search or send from a refusal without parsing that text. The program should return an exit status that says what happened. Each failure should also write one line on standard error naming what failed. Standard output must stay exactly as it is now.

Right now `PrepareCommand` returns a plain bool. It writes its reason with `std::cout`, except for the socket failure, which goes through `std::printf` before `AfxMessageBox`. `DispatchCommand` returns void. When preparation fails it just returns. It prints the German "nicht genügend Parameter" for too few operands and drops out silently when `CheckSendOperands` refuses. It ignores `kNone` altogether. Nothing carries an outcome back to the caller, so the process status cannot distinguish success from any of these cases.

I want `DispatchCommand` to return the exit status, using the status values from Commands.h: done, usage and no-framework. For that the dispatcher has to know which preparation step failed, so `PrepareCommand` returns an enum with one value per reason plus `kReady`. I also want it to write to a stream it is given rather than straight to `std::cout`. A test can then capture the one line, and `ReadConfigFile` has to accept that stream as well. I thought about moving the existing "Error: …" lines to standard error instead. I rejected that because standard output is promised to stay unchanged, so the stderr line is an addition, not a replacement. I keep the mapping from reason to status and stderr text in a small helper inside the dispatcher. That way `PrepareCommand` still writes exactly one line and knows nothing about exit codes.

The edge cases need care. A missing file, own address or gateway address each get a usage status and a short stderr line naming the setting. A socket failure gets no extra line, because the message box already reports on standard error; it maps to the no-framework status. The printf becomes a stream write followed by a flush, so its text comes out before the message box's. `kReady` should never reach the helper, but the switch still covers it so the compiler sees every value. An unknown command falls out of the switch. Its stderr line quotes `argv[1]`, which the header says must exist, so the helper appends the closing quote only when a text is passed. A refused send still prints its "Error: Invalid …" line from the operand check and adds its own stderr line. Before `SendCommand` runs I flush standard output, so the lines already printed come before whatever the send writes. The send's own status then becomes the return value.

Beyond this file, `SendCommand` must return an int, and main must return what `DispatchCommand` gives back. The operand checks gain an output stream parameter. The call here still passes three arguments, so that parameter probably defaults to standard output, and I should confirm that.

Tests should pin down that settings are reset before the read, so a stale own address yields `kNoLocalAddress` with the debug level back at 0. Where the socket startup can be faked to fail, they should check that only "Error: AfxSocketInit failed\n" reaches the given stream and that the message box text lands on standard error. The command-line tests should check each outcome's stdout, stderr line and exit status together.